The three window-wall contact builders, floor, side and ceiling, each repeat the same body. Each fetches the particle, builds its probe, fills a contact side with a point on the wall, and calls makeContact with a normal and an edge tag. Only the wall point, the normal and the edge differ. That copying makes it easy for one wall to drift from the others when the contact construction changes. I want them to share one path, with their signatures and results left exactly as they are, so that every window wall is built the same way.

Right now floorContact, sideContact and ceilingContact are nearly identical. Each takes particle i from shape.geometry.particles and makes a Probed from its position and velocity. Each fills a ContactSide with a wall point and calls makeContact(sideOf(shape, p, p, 0.0, at), wall, nx, ny, i, edge). The floor uses (p.x, floor) with normal (0, -1) and kFloorEdge. The side uses (side, p.y) with normal (nx, 0) and kSideEdge. The ceiling uses (p.x, -HUGE_VAL) with normal (0, 1) and also kSideEdge. Nothing forces these three to stay in step except that someone copied them.

I'll write one helper that takes the wall point (x, y), the normal (nx, ny) and the edge tag, and put it in an anonymous namespace so it stays local to this file. I'm not making it a public entry point because callers should keep asking for "the floor" or "a side" and not hand over raw geometry. The three public functions become one-line forwards with unchanged signatures, so callers need no edits. I considered folding everything into a single public function with a wall enum, but that would touch every call site for no gain. The ceiling's note about its other side sitting infinitely far above, so the position passes never find it too deep, moves onto the function itself, since that is where the -HUGE_VAL choice now sits. Its edge stays kSideEdge and not a floor tag, exactly as today. The helper's comment states the normal's sign convention, pointing from the wall toward the particle's side, since the three walls depend on it.

Behaviour has to come out bit-identical. A test should build each contact for a particle on a known shape, both before and after the change. It should compare the wall point, the normal, the particle index and the edge tag. It should also check that the ceiling's far side stays at -HUGE_VAL so position correction never engages against it.